When a model block's table entry points to a record that starts at or past the end of the file, the loader reads that record as if it were all zeros. It then creates things that are not really in the file, such as solid 0, a material with an empty name, or light 0. Records like these should be skipped, and the rest of the model should still load. A part that starts past the end should also be skipped, and the solid's other parts should still load.

Each table (materials, lights, solids, and a solid's parts) holds offsets relative to the block start, and the loader follows them to read each record. The existing test NegativeOrFarBlockOffsetReadsAnEmptyBlock shows that far offsets already have some handling at the block level. Per-record offsets probably are not bounds-checked the same way, though. If an offset lands exactly on the first byte after the file, the read probably comes back short or zero-filled. The loader then builds a record from that, producing solid id 0, a material named u"", or light 0, and emits AddMaterial, AddLight or BeginNode for it.

The fix belongs where each record offset is resolved. If the record's start is not inside the file, the entry is skipped rather than decoded. I prefer this to checking the decoded values afterward, because 0 or an empty name may be legitimate in real data. The edge to get right is an offset equal to the file size: that position is already outside the file, so the comparison has to treat it as out of range. Part records inside a solid need the same check. Skipping a bad part must not drop the solid's node or its remaining parts.

The test should patch each table's first slot, one at a time, to point at the first byte after the file. For each case it should confirm that the exchange tables have no zero-valued entries and that the matching Add or BeginNode call was never made. Then it should patch the first part slot in the same way. The solid should still get exactly one BeginNode and one AddIndexedTriangle, labelled "B", from the part that remains.